Hivemeter has no way to look at charts of how many tasks the computers finished per day. Users want a Statistics entry in the Tools menu that opens such charts for the computers selected in the tree, or for all computers when none or "all" is chosen.

TMainActions currently builds the Tools menu with the refresh-location action, then a separator, then Import logs, Check client versions and the address toggle. Nothing there leads to any per-day view of finished tasks. A statistics window is being added elsewhere. I want a QAction for it in TMainActions, made by MakeAction in the constructor like actImportLogs and actClientDialog. It gets a short title and a status tip, goes first under the separator, and is declared in the header next to the other actions. I keep the action here, rather than building it in THivemeter, so that the menu stays owned by the actions class.

THivemeter connects the action to ShowStatistics. That function creates one window the first time it is asked for and keeps it while the main window lives. On every open it passes the current selection: all computers when "all computers" is selected or nothing is selected, otherwise the IDs of the selected computers. Worth checking: opening the window twice reuses the same instance, and its selection follows the tree.